A cancelled conversion, or a film refused for being too long, should leave the folder exactly as it found it, holding only the film itself. Today the tests check only that the output folder and preview are missing. Frames already written, or other leftovers beside the film, could stay behind and clutter the user's folder unnoticed.

The cancel test in this file checks that `job.outputFolder` and `job.preview` do not exist after cancelling. The long-film refusal test checks the failure text and, on disk, only that `job.outputFolder` is missing. Neither test looks at anything else in the temporary folder. If the work wrote frames or scratch files next to the film before stopping, both tests would still pass. Decoding of images elsewhere now appears to go through temporary files, and that makes such leftovers a real risk. The stronger guarantee is that the folder holds exactly one entry, the film.

I would rather count the entries in `temp.path()` with `std::distance` over a `directory_iterator` and expect 1 than list every name the code might leave behind. A count catches any leftover, including names nobody thought of. One edge case needs a look: `directory_iterator` does not recurse, so a subfolder counts as one entry, but the existing checks already cover `outputFolder`. This assumes the fixtures put only the film in `temp.path()`, which I should confirm.